The text-column view and the pyarrow conversion behind it sit inside type inference, together with its numeric profiling and the pandas host glue. Other kernels and host code that need to read text columns cannot reuse them without pulling in type inference. They should stand alone and be shared.

Today `TextColumn` is declared in the type-inference header, and its `present` and `value` members are defined in the type-inference source. In the host, `Inference::add` turns a series into a pyarrow large_string array. It requests buffers 0, 1 and 2 as validity, offsets and data, and fills a `TextColumn` itself. `Held` keeps the arrow object and a vector of `buffer_info` alive while the kernel runs. The view is not tied to inference, so I am moving it into its own kernels header, which type inference includes. The arrow conversion goes into its own host helper, which returns one object holding both the owners and the view.

`Held` then keeps a single `TextArray`. The helper has to keep the current details. Offsets are shifted by the array offset, and `bit_offset` equals that same offset. Data and validity stay null when their buffers are None. The conversion still falls back to astype("str") when pyarrow rejects the series. The zero-length early return in `add` goes away, so the helper must give an empty column, and `profile_text` must cope with empty offsets. `size()` already returns 0 for empty offsets. Tests should cover sliced arrays with nulls, an all-null column, an empty series and mixed-object columns.